Every caller of WhatKindOfFile has to build its KindContext by hand, from the operator catalogue: the site marks, a login-URL lookup by short name, and the Beeline corporate short name. That is repetitive and easy to get wrong. Callers want one helper, declared in the header, that fills the catalogue-derived parts of the context and leaves the query state to them.

KindContext carries what the classification reads besides the page. It holds a pointer to the OperatorHosts, a callable that maps a short name to its catalogue LoginURL, and the Beeline corporate short name. Filling these means touching TOperatorCatalogue at each call site. I'll add a free function that takes the catalogue by const reference and does the filling. It sets hosts to the catalogue's hosts() and captures a pointer to the catalogue in the lambda, not a copy, so the catalogue must outlive the context. The header comment says so. A forward declaration of TOperatorCatalogue in the header is enough, and the source file includes UnicalNames.

For edge cases: a missing entry returns an empty QString from the lookup. If the "BeeС" entry is missing, beeCorpShortName stays at its default. That key contains a non-ASCII letter, which I keep as it stands. The query-state fields are not touched. Tests should check that the hosts pointer matches the catalogue's, that lookups return LoginURL or empty, and that the Bee short name is taken from the entry.